When the site breakdown window shows a tree, the tree pane beside the treemap is often too narrow to show all its columns, the Change column included. The user has to drag the splitter by hand to read the numbers. The tree pane should open wide enough for every column. The treemap should still keep a usable strip of space, and the window should grow if it has to. Then the figures are readable at once.

Today ShowTree sizes the header sections to their contents and fixes the share column at 90 pixels. It does nothing about the splitter that holds treeView_ and treemap_. The splitter is a local in the constructor, and stretch factor 1 goes to the treemap, so the tree pane gets whatever width the splitter gives it and the later columns get cut off. I'll keep the splitter in a member, splitter_, and after the sections are resized I'll call a new WidenTreePane. It works out the needed width as the header length, plus twice the frame width, plus the vertical scroll bar's size hint, so a scroll bar that appears later doesn't hide the last column. If the splitter doesn't have exactly two panes, or the tree pane is already wide enough, it leaves things alone.

Otherwise it takes the combined width and keeps at least 200 pixels for the treemap. If the window is visible and the whole is smaller than needed plus that 200, it grows the window by the shortfall. Then it sets the sizes to needed and the larger of 200 and the rest. When the window isn't visible yet I don't resize it; setSizes alone then decides the split. The header needs a forward declaration of QSplitter, and the .cpp needs QScrollBar. A test should check that after ShowTree the first splitter size covers the header length, and that the treemap keeps at least 200.